Clicking a word in the received-text window always puts it into the QSO window, even when a contest window is open. During a contest, a clicked call should go into the contest window's call field. Reports, serials, zones and names should go into its received exchange, and offered calls should reach the contest window too. Operators should not have to retype what they just decoded.

Right now handWord drops the word into whichever QSO line edit last had focus, falling back to the call field, and it always activates the QSO window. Offered calls in takeEvents likewise go only into an empty QSO call field. A contest form has two targets, call and received exchange, so the word itself has to decide where it goes. I'll add a classifier, LooksLikeCall, rather than relying on focus, because the operator clicks without switching fields. It accepts 3 to 15 characters of letters, digits and '/' only. It rejects locators, words with no digit, words starting with two digits (serials), and words where no letter comes before the last digit (5NN). It also requires a letter after the first digit (the suffix).

The tests in ClickTakesTheWholeWord should check that DL1ABC, a lowercase portable form, 4X4A, K1A and 9A1A pass. They should also check that 599, 001, TEST, 5NN, 1A, DL1ABC-1, an overlong word, JO62QM, 001JO62QM and 14K fail. The start form has to wire an activeContest callback, and only a visible contest counts. Offered calls go through the contest controller's OfferCall.